Ending a spawned child and collecting its trailing stderr and exit status after stdout closes are both done by hand in the app-server code, with poll/read and sleep loops. This logic belongs with the process utilities, so other callers can reuse it and the forecast code stays small.

Today `AppServerChild`'s destructor sends SIGTERM itself. It then sleeps in 10 ms steps until TERMINATION_GRACE_MS passes and sends SIGKILL if the child is still running. `finishAfterEof` is a free function that polls the child's stderr fd until a deadline and appends whatever it reads to a copy of the reader's stderr text. It closes the fd on EOF or on a hard error, then waits on tryWait until the same deadline. Both need raw signal, poll and unistd headers plus `<thread>` in forecast code. I want `Child::terminate(graceMs)` to own the SIGTERM-then-SIGKILL sequence and always reap the child. I want `LineReader::finish(deadline)` to append directly into `m_err`, since that is where stderr already accumulates, and to return the status, or nullopt if the child is still alive at the deadline.

Edge cases: calling terminate on a child that has already exited, or one with no pid, must just return wait(). The poll timeout stays clamped to between 1 and 200 ms. Once this is in place the forecast file can drop its POSIX includes. Tests should check that a child ignoring SIGTERM gets killed after the grace period. They should also check that stderr written after stdout closes appears in stderrText(), and that a child which never exits yields nullopt.